Stock on hand is now kept as stored figures instead of being summed from the movements on every query. Those figures must be right in every database the program or the CLI opens, and an old file that has never had them must be made sound when it is opened. A check that reports on a file must still see it unchanged, so it can list every figure that differs from the movements.

Right now the SqliteConnection constructor turns off foreign keys, reads sqlite_master so that a file which is not a database fails early, and stops there. Nothing makes sure the stock figures exist or match the movements. A second problem is that the figures are kept by triggers. By default SQLite does not fire delete triggers for a row that INSERT OR REPLACE removes, so a replaced movement would leave its old amount in the figure. I will turn on recursive_triggers next to the foreign_keys pragma. After the schema check I will call StockFigures::EnsureSound once per opened file, not once per query, because the adapter reuses the connection.

The check that reports on a file has to see it as it is, so the constructor gets a StockUpkeep parameter. It defaults to Ensure, and Leave is for the check. The sqlite_master statement goes in its own scope so it is finalized before EnsureSound runs. A failed rebuild throws DataError, and the existing catch then closes the handle. Tests should cover that: a file without figures gains sound ones on open, and Leave does not change the file. They should also pin down that INSERT OR REPLACE of a movement keeps the figure correct.